The main window does not own the dialog command handling, and it does not keep a handle to the keypad toolbar. Other code cannot reach the keypad toolbar through the main window. When the connect dialog refuses its input, the window cannot learn which control to focus. The main frame should own both pieces and expose the keypad toolbar so the rest of the Qt front end can use them.

Today CMainFrame holds the session and clipboard plumbing, placement flags and the snapshot file name. It keeps no dialog command handler and no keypad toolbar. I want the frame to own a dialog command object for its whole lifetime. A std::unique_ptr member of type CDialogCommands does that, which is why <memory> is needed. I forward-declare the type so the header stays light. That means the destructor has to be defined where CDialogCommands is complete, and the source file needs a look for that. The keypad toolbar is a Qt widget, probably parented to the window, so I keep a plain non-owning pointer that starts as nullptr and expose it through a KeypadToolbar() accessor.

Separately, CConnectDialogModel now records its last refusal and offers it through LastRefusal(), so the window can focus the control the refusal names. The source file has to create both members. A test should check that KeypadToolbar() is non-null once the frame is built. It should also check that a refused Validate() leaves LastRefusal() holding the same refusal, and that an accepted Validate() leaves it empty.